When a parameter ramp has keyframes outside the parameter's declared range, the key values are clamped before interpolation, so the whole ramp is squashed to fit between the bounds and its timing changes. The ramp should keep its intended shape and only run along the bound while it is past it. The host should still warn, once per parameter, that values were out of range.

Right now each parsed key value goes through KeepInRange, which clamps it to min..max and records the parameter name in clamped_ as a side effect. Tracks therefore interpolate between already-clamped keys. A ramp from below min to above max becomes a ramp from min to max over the whole span, instead of sitting at min, rising where the raw line crosses the range, and holding at max. That changes where in time the values are reached, which is not what the user wrote. The fix is to keep the raw key values in the track and clamp each frame's value. In the per-frame loop, the value becomes KeptInRange(NearestAllowed(t.At(frame))). Because clamping now happens there, it has to be a pure function. So I make KeptInRange static and drop its side effect, and at parse time I only compare KeptInRange(value) with value to decide whether to add the name to clamped_, without duplicates.

The existing skips still apply. Option, boolean and event parameters pass through unchanged, and so does anything where !(min <= max), which covers a reversed range or NaN bounds. Applying NearestAllowed first and then clamping keeps the final value inside the range. A test should take a ramp from below min to above max and check three things: the early frames hold min, the late frames hold max, and the frame where the value starts rising matches the unclamped line. It should also check that the parameter is still reported exactly once in clamped_.